Tables can be opened shared, but sharing stops at the open itself. No program can lock a record or the whole file. Two programs can append or commit at the same moment. When they do, they can hand out the same memo blocks or record numbers, and each can overwrite the other's index keys. An exclusive open also does not keep other programs out. What I want is xBase-style locking on a work area: record and file locks that fail at once when another program holds them, and writes on shared tables done only under the right lock, so that data and indexes stay consistent between programs.

Right now the work area (WorkArea) holds a current record buffer and writes it back from commit() or when the cursor moves. appendBlank() takes no arguments and just adds a blank record and stands on it. Nothing tracks locks. On a shared table, two handles can therefore run commit() or appendBlank() at the same time. Nothing orders the memo block allocation, the record count update or the index maintainer's key writes between them. The index layer, through IndexMaintainer, only hears recordChanged and recordsRenumbered, so it never reads what other programs wrote before it writes its own state.

I'll give the work area a public lock API: lockRecord, unlockRecord, lockFile, unlockAll, isLocked, fileLocked and lockedRecords. The state lives in a std::set of record numbers plus a flag for the file lock. A lock that another handle holds is refused at once with false, and there is no waiting. Any retry policy belongs to the caller; the server wrapper with its kLockWaitMs probably does that. On an exclusive table every lock is simply granted. Locks end with close().

To make every write correct, I'll add a private RAII class, SharedChange. On a shared table it takes the record lock if the area doesn't already hold it, releasing that lock again afterwards. It then takes the header lock and tells the maintainer sharedChangeBegins(). When it finishes it calls sharedChangeEnds() and releases everything. The destructor swallows errors, because by then the original exception is already on its way out. An explicit finish() reports failures. I prefer this over scattering lock calls through commit and append, because the header lock is what serialises memo blocks and the record count, and the index hand-over has to sit in exactly that same window. The new maintainer hooks get empty defaults so that existing maintainers keep compiling.

appendBlank gains a keepLocks parameter, defaulting to false. On a shared table the new record comes out locked, and the area's other record locks are released unless keepLocks is set. If another program holds the file lock, the append fails with OperationalError Locked. The lower file layer also needs the Owner and Reader handles, so that shared and exclusive opens exclude each other. I also need to check that pack and zap, which renumber records, still make sense under a file lock.

Edge cases to cover: a commit on a record the area already locked must not unlock it afterwards. A failed header lock must release the transient record lock. A throw from sharedChangeEnds must still release the header lock. Tests should show that a second handle gets false from lockRecord and lockFile while the first holds them. They should show that an exclusive open is refused with Locked while a shared one is open. They should show that commit fails with Locked on a record locked elsewhere. And they should show that interleaved appends from two handles give distinct record numbers and index keys that both handles see.